The open-file dialog accepts any name typed into it, even one that does not exist. The dialog closes and the load fails later in an error box, instead of the dialog refusing the name as file dialogs normally do. Names with quotes make it worse: a name that does exist, such as my "plan".mdb, may get its Open button disabled, while a name whose quoted piece happens to name a file may be treated as that file. The open dialog should take only files that exist, judging the name exactly as typed, quotes included. The save dialog should behave as it does now.

Today FileName puts the dialog in AnyFile mode whether it opens or saves, so Qt never checks that an opened file exists. Any typed name closes the dialog and goes back to the caller. The accept override in FileDialogWidget only steps in when the name box text holds a '"'. In that case it resolves the text through TypedName, enters a folder if the name is one, and otherwise keeps the name in typed_. Nothing there asks whether the file is present.

The obvious first step is to set ExistingFile for open requests and keep AnyFile for save. Qt then refuses names without quotes by itself, and those stay left to Qt. But quoted names never reach Qt's check, because accept bypasses QFileDialog::accept for them. So the override needs its own check. After the folder test, if the mode is ExistingFile and the resolved file does not exist, I show a warning and keep the dialog open. For the wording I reuse QFileDialog::tr with Qt's own "File not found" text, so the box reads like Qt's, translations included, and its first line is the file name. The folder test stays first so that a quoted folder is still entered in both modes.

The Open button needs the same care. In ExistingFile mode Qt enables or disables it as the text changes, reading quoted text as a list of names. It would disable my "plan".mdb even though that file exists, and could enable a text whose quoted piece names a real file. Rather than reimplement Qt's update, I connect to the name field's textChanged in the constructor. That connection comes after the base constructor has made its own, so my slot runs last and overrides Qt's result. It only acts when the mode is ExistingFile, the text contains a quote, and the text differs from SelectionText(). In that case the button's state follows whether TypedName(text) exists. Everything else keeps Qt's decision. I look the widgets up by the object names "buttonBox" and "fileNameEdit", as the rest of the class does.

Once the button is judged by the text alone, I want accept to decide the same way. The edited_ tracking, which told user-typed text apart from text Qt wrote for a selection, can go. Text equal to SelectionText() goes to Qt whoever wrote it. A typed text identical to Qt's own selection text probably names the selected files anyway. It also matches the button slot, which leaves that text to Qt too. With edited_ gone, the textEdited connection is replaced by the textChanged one.

Edge cases to keep in mind: a quoted name that resolves to a folder still enters the folder and does not trip the not-found box. A quoted name whose quoted piece is an existing file, like "plan.mdb" when only plan.mdb exists, must still be refused, since the whole text is the name. A file that exists but is not a data file must still get through the dialog and end in the application's own error box.

Tests should check three cases. First, the Open button is enabled for an existing name with quotes, and clicking it returns that exact path. Second, it is disabled for quoted names whose pieces name a real file. Third, in the application, names that are not there are refused inside the dialog: the box's first line is the typed name, and the window, its fields and the work file are unchanged. The click-then-button path through the list should also be covered alongside Enter and double click.